The weight chart smooths the history with a seven-entry moving average. That average counts entries, not days, so a week of daily weighings and seven weighings spread over months get the same weight, and after a long break the line drags old weights into the new ones. I want the moving average replaced by a smoothed trend that follows the days. It should start again after a long gap, and a point read off the chart should show the trend on that day next to the weight and BMI, as "傾向 68.1 kg".

Today the trend tests cover `morvane::movingAverage`, which averages up to a span of entries, seven by default. With fewer entries than the span it averages what there is. The series keeps its result in `averages`, `weightScale` widens the axis over every weight and average in the slice, and `pointText` takes a single `TrendEntry` and prints its date, weight and BMI. The average is blind to dates: the "three months" range case has a weighing 36 days after the previous one, and the old comment shows the average sliding from 70.65 to 69.78 kg across that gap as if nothing had happened.

The series will now carry the smoothed trend instead. It is built once over the whole history and gives a value for each entry's day in `trends`. Each day pulls the value a tenth of the way toward that day's weight. Several entries on one day count as their mean, and after a long enough break the trend starts again from the weight. `weightScale` then bounds the slice with weights and trends. I could keep `movingAverage` alongside it, but nothing would draw it any more and two smoothings would only confuse the chart. So the function goes, and its data-driven tests go with it. The file's opening comment should stop listing the moving average among what it covers.

The read-out is what changes most in this test file. The trend isn't stored in a `TrendEntry`, so `pointText` can't compute it from an entry alone. It will take the series and the index of the entry, and read the weight from `entries[i]` and the trend from `trends[i]`. The readPoint call changes to `pointText(series, i, ...)`. Each expected string gains "　傾向 68.1 kg", also in the row without a height, where the BMI is left out but the trend still shows.

The readPoint fixture is a good edge case because 12/06 holds two weighings, 68.2 and 69.0. The trend there must use their mean, 68.6, once, not step twice. Starting from 68.0, that gives 68.06 on 12/06 and 68.104 on 12/07. Both rows that pick a 12/06 entry must show the same trend, 68.1 kg, because the trend belongs to the day, not to the entry. The 12/07 value also rounds to 68.1. I'll write that arithmetic into a comment above the rows so the expected text can be checked by hand.

For the range test, the expected scale and ticks probably stay as they are. The trend never leaves the span of the weights, 68.1 to 71.0 kg, because each step only moves part of the way toward a weight. After the 36-day gap it starts again at 68.5. I'll rewrite the comment to say that instead of quoting the old averages. The entry on 09/01 before the range still counts toward the trend, as the average did. The header already explains why a slice's first values look back past its left edge, and that reasoning carries over.

In other tests, the window test will look for a line named "傾向" instead of "移動平均". It will check the first plotted trend against a hand-rolled 0.1 smoothing over every earlier day, with one point per day. The chart-drawing and outlook code, such as the per-run trend lines and the figures-and-forecast text under the summary, belong in their own tests. This file only needs to pin the scale and the read-out.